The error-code and handle types in our file-system code still carry the old GS prefix, while everything else already uses the ZR prefix, as ZR::UniString does. The state-file helpers, the data-channel opening code, file-location resolution and their tests all spell the old names, so the codebase reads as two vocabularies for one thing. I want a single consistent spelling of these types everywhere, including signatures and tests, with no change in behaviour: the same files read and written, the same statuses returned and the same error messages shown.

This file handles the remembered-locations state file. StatusText turns a file-system status into readable text such as "permission denied". ReadInto reads a file into a handle and refuses lengths above INT32_MAX with ErrMemoryFull. WriteTemporary creates, writes, syncs and closes a temporary file. ReadStateFile treats IO::ErrNotFound as success. WriteStateFile can create parent folders, writes to a temporary named with the process id, then renames it into place. Every one of these functions declares its statuses as GSErrCode and its blocks as GSHandle, even though the rest of the code already spells ZR::UniString. That mismatch is the whole problem; the logic itself is fine.

The fix is a plain rename to ZRErrCode and ZRHandle in every signature and local. I could keep the GS names as aliases and only switch new code over, but then both spellings live on side by side, and searching for one misses the other. Converting every use at once gives one name to grep for and one name for readers to learn. I still need to check how the ZR types are defined, and whether the old names stay as aliases for a while or go away. If they go away, any missed use fails to compile, which is a useful check in itself.

Nothing about values or control flow should move. NoError, ErrMemoryFull, IO::ErrNotFound, IO::ErrAccessDenied and the other statuses are compared exactly as before. The INT32_MAX bound in ReadInto and the order of close and sync in WriteTemporary stay as they are, and so does the rule that the first failure wins over the close status. If the new names were not the same underlying types, the switch cases in StatusText and the assignments from IO::File calls could behave differently. So I confirm they are the same types before relying on this being a pure rename.

The same rename touches other places that pass these types across boundaries. OpenDataChannel and OpenResolvedChannel take a handle pointer. ResolveFileLocation, LocateByDialog, LocateByRememberedChoice, LocateByPath, LocateInLibrary and AppendComponents return status codes, and MadeFile and EmptyFile carry them too. Their declarations in headers have to change with their definitions. The location test fixture and the fault-injection tests also name these types, so they switch over as well.

No new behaviour needs a test. The existing suites should build and pass unchanged. The fault-injection cases matter most here: a failed write maps ENOSPC, EACCES and EIO to IO::ErrDiskFull, IO::ErrAccessDenied and IO::ErrIO, and every failure during a save leaves either the old text or the new. A final search for the old GS spellings should come up empty.